Serial port discovery breaks on a single bad entry under the tty class directory. If one entry's device link cannot be looked at, for example because it loops back on itself, the whole scan throws and no ports are listed. It should skip that entry and still list every other usable terminal, so that one odd device does not hide the real ones.

phone::SerialPorts walks the given class directory and checks each entry's device link and driver to decide whether it is a real terminal. The existing test shows that UART slots without a driver are left out. The checks probably use the throwing std::filesystem overloads. So when a device link loops, like ttyLoop/device pointing to itself or ttyS3/device pointing through itself to device/driver, resolving it fails with ELOOP, even as root, and a filesystem_error escapes the whole call.

I could catch the exception around the whole scan and return an empty optional. That would lose the good ports, so I prefer to examine each entry with the error_code overloads and pass over any entry whose check reports an error. An entry that cannot be examined is then treated like an empty slot. The test builds a temporary tree holding one working ttyUSB0 with an ftdi_sio driver and the two looping entries. It pins down that the call does not throw, returns a value, and lists exactly /dev/ttyUSB0.